The title of the deceased ("pan"/"paní") only switches to the female one when the name contains "-ová", so "Eva Šťastná", "Libuše Krejčí" or "Dagmar Krejčí" keep "pan". The title should follow the sex the name actually shows: the surname's ending and the first name, with known exceptions. When the name is ambiguous ("Saša", "Nikola", "Eva Novák"), the title should be left alone. Separately, feminine names in "-e" after a soft consonant such as Libuše or Miluše should decline like "růže" (Libuši, Libuší), not only Marie and Alice.

Right now `FemaleEnding` gives the "růže" pattern (e, i, í) only when the final "-e" follows "i" or "c". That covers Marie and Alice. Libuše, Miluše and Růže end in "-e" after "š" or "ž", so they miss that branch and fall through to whatever comes after it, which cannot give Libuši and Libuší. The rule in Czech is broader: every soft consonant before a final "-e" takes this pattern. So I widen the condition to `before == u'i' || IsSoftConsonant(before)` and keep the three endings as they are. The earlier branch that gives "ě"/"e" after hard labials and dentals runs first and is unchanged.

For the title, the caller needs a guess that can also say "I don't know". `GuessNameSex` always answers. Its own test expects "Eva Novák" and an empty string to come out male, which is fine as a default for declension but wrong for overriding a title. So I add a separate `NameSexFromName(QStringView)` that returns `std::optional<TNameSex>` and declare it next to `DeclineName` in the header. It looks at the surname form first. A word longer than two characters ending in "á" means female, one ending in "ý" means male. If both appear ("Nováková Malý"), it answers nothing. Checking "-á" also covers "-ová" and adjectival surnames like Tichá and Černá, which the old "ová" test in `AfterChange` missed.

When the surname says nothing (Krejčí, Janků, Novák), the first word decides. A first name ending in "-a", or in "-e" after "i" or a soft consonant, is female. One ending in "-o", "-í", "-é" or a consonant is male. This needs three exception lists: names both sexes bear (Saša, Nikola, Kim, Robin), which return nullopt; male names in "-a" (Honza, Kuba, Jarda), with Mirka in the same group but returning female; and foreign women's names that end in a consonant or in "-e" after a hard consonant (Dagmar, Ester, Nicole). Comparison is case-insensitive through `toLower`. A female first name followed by a surname in a man's form ("Eva Novák", "Jana Svoboda") may be a foreign name or a typo, so I return nullopt there. That check is only the surname's last letter: "a" or a consonant blocks the answer, while a vowel such as í or ů lets "Lucie Janků" and "Dagmar Krejčí" through as female.

The words to use need filtering. Lower-case particles like "van" are dropped when capitalised words exist, so "Ludwig van Beethoven" is read from Ludwig. An all-lower-case name ("jana malá") still uses every word. Titles like "Ing." are probably removed by `NameWords` already; I should check that. A trailing "MBA" stays in the list, but it neither ends in á/ý nor is the first word, and Petr already decides before the surname is examined. An empty name returns nullopt.

Elsewhere, the notice values code has to call this instead of the "ová" check, probably through a `TitleFollowsName` helper. It also needs a `fTitleGiven` flag so a title the user picked is never overwritten, and the flag has to survive storing and restoring state.

Tests should pin down the new declensions (Libuše Kopecká, Miluše Nováková, Růže Krejčí) and a table for `NameSexFromName`. That table should cover adjectival surnames, surname-first order, lower case, the exception lists, the particle case, the conflicting "Nováková Malý", and the cases where the answer is unknown.